A spreadsheet write is reported in two ways today. The session has its own write-result kinds, and the measurement journal has its own outcome kinds, so the same press is described twice and the two do not line up. I want the session to announce each press with the journal's transfer outcome, along with what the UI needs afterwards. The session tests need to keep checking that a press writes and that a missing spreadsheet ends the transfer silently.

Right now `WriteMeasurement` asks the writer, or `WriteToSpreadsheet`, for a `MeasurementWriteResult` with kinds Written, NoWorkbook, NotWritten and Failed. It takes the row and column limits from that result. Where the writer left no miss reason, it fills one in through `MissReasonOfWrite`. It then builds `lastMiss_` and emits `measurementWritten` with the whole struct. The journal meanwhile records its own outcome kinds, such as Refused and PartlyWritten. So the session signal and the stored entry speak different vocabularies, and any listener that wants the full picture has to put it back together. I will make the signal carry a `MeasurementReport`. It holds the journal entry, whose outcome carries the `TransferResult` and the reason, plus the unwritten and held counts, the miss notice and the status-bar text. The writer then returns a `TransferOutcome`. That removes the separate kind-to-reason mapping and the second result type, and the metatype registration has to follow.

In the session test, the listener now reads `r.measurement.outcome.result`. The missing-workbook case maps to `TransferResult::NotWritten`, since there is no separate no-workbook result. The reason for it probably lives in the outcome's reason. The test should still check three things: a normal press reports Written, a press with some other window in front stays without a notice, and `RowLimit()` still follows the sheet's row count.